The comparison's field layout currently mixes two concerns. Besides the per-field comparison choices and results, it carries pixel data: each field's column width and the x positions the grid painting writes back. It also measures column widths from the left rows itself, and anyone can edit its field list directly. The layout should describe only what is compared and what was found, with widths and positions owned by the result grid. Callers should get read-only access to the fields, with changes limited to the few updates that classification and re-setting actually make.

Today each LayoutField is a fixed 104-byte record. Its three pixel members are LeftX and RightX, which the grid painting writes and where 0 means not visible, and Width, which defaults to 64. FieldLayout owns MeasureColumns, which looks at the first kMeasuredRows (100) rows of the left RowTable, takes the longest cell per field, computes (bytes + 1) × charWidth, and clamps the result to 48..200. BuildFieldList stamps kBuiltWidth on every field. CompareSession::RunSteps calls MeasureColumns right after loading, so a char width has to be threaded through CompareSides. The layout is supposed to be comparison data, yet it depends on RowTable and on font metrics, and Fields is a public vector that anyone can change.

My plan is to take the pixel members out completely. That makes the record 92 bytes, and the static_assert and the comment both need updating. The measuring, the clamp limits and the painted x positions move to a geometry object on the grid side, grid/ColumnGeometry. Its Measure takes the layout's fields together with the left table and keeps widths indexed by field position. I considered a lighter option: leave Width in the record and only move the x positions out. That would still leave the layout knowing about pixels and still tie the session to charWidth. A clean split lets CompareSides and RunSteps drop their charWidth parameter, and the layout's source no longer needs the RowTable include. The geometry object has to cope with an index past what it measured: width falls back to an unmeasured default and the x position to 0, so painting before measuring stays harmless.

To close off writes from outside, Fields becomes a private fields_ behind a const accessor. I only add the mutations that are really used. ClearDiffCounts and CountDifference(index) cover classification. SetCompareFlags(index, ignoreSpaces, notCompared) covers the re-setting dialog's choices. Every other caller that wrote to Fields, Width, LeftX or RightX has to move over to these methods or to the grid's geometry. That includes classification, re-setting, painting and any column resize. I still need to go through those call sites one by one. The accessor's reference is only valid until the next BuildFieldList or Clear, and I'll say so in its comment.

Tests should check the following. sizeof(LayoutField) is 92. BuildFieldList still puts the keys first, in ascending field number, and still fills KeyCount and NotLoadedList with at most 10 entries. ClearDiffCounts zeroes every count, and CountDifference increments only the field it is given. SetCompareFlags maps its bools to 1 and 0. On the geometry side, measured widths respect the 100-row limit and the 48/200 clamp, the width formula uses the longest cell plus one, and out-of-range lookups return the fallbacks.